The Bloom and Streak filter nodes each carry their own copy of the code that loads "nodedata/downscale2.cgfx". That copy looks up its technique, its parameters and its two passes, and frees the technique on device loss and destruction. The two copies are identical. Any fix or change to the half-size downscale step has to be made twice and can drift. I want that set-up kept in one place and shared by both filters, with rendering behaviour unchanged.

Right now CBloomNode and CStreakNode both hold m_pDownFx (borrowed from the manager), m_pDownTechnique, three CFxParam members (src, half-texel, threshold) and two CFxPass members. Each RestoreDevice loads the effect, deletes any old technique, takes GetBestTechnique and looks up "gSrcSampler", "gSourceTextureHalfTexelSize", "gThreshold", "mainPass" and "thresholdPass". Each returns false if the effect or the technique is missing. InvalidateDevice and the destructor then delete the technique. The code is the same in both, down to the member names.

I'll group these members into one struct in the shared filter-helper header, next to DrawFullscreenPass and GetFilterTarget. It gets a Load(CFxManager*) that keeps the same order and early returns, and a Release() that deletes only the technique, since the fx stays owned by the manager. A destructor calls Release, and copying is deleted, so a node can't double-free the technique by accident. That lets both node destructors drop their own delete. The header now needs the full fxtechnique include, because the passes are held by value, plus a CFxManager forward declaration.

The node code should change only in member access: GetTexture still checks src validity and fx, and still picks thresholdPass for the first level and mainPass after that. Init still nulls fx and technique. A test should check that Bloom and Streak output is the same as before, that Load fails cleanly when the effect or technique is missing, and that InvalidateDevice followed by RestoreDevice works without leaking or double-deleting the technique.